When the session has no reference samples, for example after opening a file that names a file signal but does not store its samples, the state report still prints MaxError, RmsError and the distance figures as if they could be measured. The report should print "—" for these values, the same way the tools window shows them, so that the report does not claim errors that cannot be known.

Right now StateReport always calls ComputeErrorNumbers(ShownAnalysis()) and formats each field with Printf("%.17g", …). When there is no reference, those numbers compare against samples that do not belong to the current signal, or against nothing meaningful, so the report prints plausible-looking errors. The tools window is getting a session.HasReference() check that feeds ErrorNumbers{NAN, NAN, NAN, NAN} to its display, and its labels then read "—". The report should match that.

I am using the same approach here. When !session.HasReference(), I build the NaN-filled ErrorNumbers, and I teach Printf to return "\u2014" for a NaN value. That needs <cmath> for std::isnan. Handling NaN inside Printf is simpler than branching on every report line. The catch is that any other Printf call that gets a genuine NaN will also print "—" from now on, for example MaxAbsKoeff computed from non-finite input. That matches how the window marks non-finite values, so I accept it. A test should check that the report shows "MaxError: —" and the other error lines the same way without a reference, and real numbers again once a listed signal is chosen.